When the icon window's Convert or File menu is opened from the keyboard or by a screen reader's press, it pops up wherever the mouse happens to be, and no item is selected. Keyboard and screen-reader users need the menu to open beside the icon with its first usable item selected, so they can go on with the arrow keys and hear an item read out right away.

At present the icon window's convertMenuRequested and fileMenuRequested signals carry no arguments. frmConvert therefore handles a mouse click and an Enter, Space, Down, Menu or Shift+F10 key the same way: platform().PopupMenu opens the menu at the mouse. The receiver cannot tell which input asked, so the way to fix it is to give both signals a bool byKey. The accessible button press also means a key press, since the screen reader acts for the keyboard. The click path passes false.

On the frmConvert side, mini_ConvertMenu and mini_FileMenu take the flag and pass it to one shared helper, so both menus behave the same. For a key, the helper opens the menu through a new platform call at a given point below the icon. It then selects the first visible, enabled item that is not a separator on a zero-delay timer, because the menu has to be showing first. The timer should do nothing if the menu has already closed or something already has an active item. For a click, or when there is no icon window, nothing changes. The fake platform has to record the position a menu was opened at. Tests should check that a click records no position and that a key-opened menu records the point just below the icon.